Two test files each carry their own copy of the code that draws an incompressible noise PNG used as a cover to make a file grow past its padding. Only the seed differs between the copies. The duplication should go, so every test builds such covers the same way, while each test keeps its own seed.

Today noisePng in this file fills a size by size RGB32 image. Each pixel comes from a linear congruential step seeded with 777, and the image is saved as PNG into a QBuffer. Another test has noisePngBytes with the very same loop and seed 12345. The copies can drift apart, and both already rely on the shared audio fixtures. So the natural home for one copy is AudioFixtures, as a static taking size and seed. That file then needs QImage and QBuffer includes, and its header needs QByteArray. I keep the local noisePng wrapper rather than changing every call site, and pass 777 so the bytes stay the same.

Because the seed is passed through unchanged, each test probably gets exactly the image it had before. The bytes should then match, and any digests worked out from them should not shift. A test should check that the cover still fails to compress, so that writing it forces the file to grow, and that the same seed gives the same bytes.